Paths, fonts, timers and open files each keep their objects in their own hand-written singly linked list. Each library repeats the same code: walk to the tail to append, loop to find an object by id, loop to unlink, and count. Every append costs a full walk, and the copies have drifted, for example in how ids are matched. All four should use one shared list facility for adding, finding, removing and counting objects. Creation order, the count attribute and the existing "not found" errors must stay as they are. Running out of memory while registering an object should be reported cleanly.

In the vector path file, `PathContext::paths` is a bare `ObjectHead*`. `appendToList` walks to the tail on every `newPath`, and `unlinkPath` scans for the node's predecessor. `FindPathById` and `freeNumbered` walk the chain through `nextPath` and compare with the local `sameId`, which requires both number and autoId to match. The attribute count uses `CountObjectList` on the raw head. The font, timer and DOS file code repeat the same pattern with slightly different match expressions. In the font case there is an extra `previous` out-parameter that exists only so `closeFontById` can splice the node out.

The fix is to give each library one shared list value and move add, find, remove, count and first-element access behind common calls. Then the tail walks, predecessor scans and per-file id matching go away. I considered keeping a small helper per file that wraps the raw head, because the path file already has `firstPath`/`nextPath`. That would still leave four copies of the same logic. It also wouldn't fix the cost of appending or the drift in matching. One shared facility that finds by `ObjectId` lets every caller collapse to a lookup plus the library's own error code.

The add call can report failure, so every creation site has to handle it. `newPath` frees the fresh path and returns `ERR_MEM`. The timer start and font open do the same, and the font path also prints the failure. File open must close the stream it just opened before freeing the record. Otherwise the stream leaks. Removal runs before a record is freed: in `FreePathObject`, when a font or timer closes, and in the teardown loops. Those loops now take `first`, remove it, then free it, instead of advancing the raw head themselves. `freeNumbered` now returns early for automatic ids, which matches the old in-loop check.

One thing needs a careful look. The old path `sameId` compared number and autoId together. The shared lookup probably matches the font and timer rule instead: autoId alone for automatic ids, and number only among non-automatic objects. For automatic paths the number field may not be zero. If so, the old rule and the new one could differ. I need to confirm the shared rule gives the intended result for paths. The path file's `sameId` may then have no callers left and should be checked for removal. I should also check that `firstPath` still walks the list correctly wherever it is used. Other users of `CountObjectList` and raw `next` traversal outside these files need a look too.

Tests should check several things for each of the four object kinds. Creation order should survive iteration. The count attribute should follow adds and removes. Lookups should work by number and by automatic id. Removal should work from the head, the middle and the tail. Removing the last object should leave an empty list. A miss should still give the existing errors (`ERR_FINDARRAY` for automatic ids, and the per-kind "find" error with the arg number otherwise). Reusing a path number should free the old path before the new one is appended. If allocation failure can be injected, an add that fails should leave the list unchanged, and for files it should also close the stream.